The modem-status watcher on Linux serial ports can miss CTS or DSR transitions. If a line changes between the watcher's last read of the status and the moment it goes back to waiting in the kernel, the change is not reported. It only surfaces at the line's next transition, which may be seconds later or never. Applications that use these lines for handshaking or as contact inputs then see a stale state. Every change should be reported within a short, bounded delay, about 10 ms, even if it lands in that window. Stopping the watcher must keep working.

Today LinuxSerialPort::Watch takes an initial snapshot and then loops on ioctl TIOCMIWAIT for CTS or DSR. When the call fails with EINTR it simply continues. With EIO it returns because the device is gone. Any other error switches it into a polling mode that checks every millisecond. The trouble is how TIOCMIWAIT works: it waits for a change that happens after the call is entered. A transition between the previous ReadSnapshot and re-entering the ioctl goes unseen until the line moves again. That race is inherent, so no reordering of reads and waits can close it.

My fix is to bound the wait instead. I will create a per-thread POSIX timer on CLOCK_MONOTONIC using SIGEV_THREAD_ID, aimed at the calling thread. It fires WakeSignal() every 10 ms, interrupts TIOCMIWAIT with EINTR, and the loop then falls through to the normal snapshot comparison. WakeSignal is probably already the signal used to kick the watcher out for shutdown, so its handler is installed and harmless; I should confirm that. Doing a blocking wait plus an unconditional recheck keeps latency low and costs far less than switching to 1 ms polling all the time. A small RAII class owns the timer so it is deleted on every return path, including the early EIO return. Stop() lets me cancel it explicitly.

Edge cases: if timer_create fails, I quietly keep the old behaviour. When polling is chosen, I stop the timer, because the polling path already looks every millisecond and stray signals would only disturb its sleep. After EINTR I must check stopWatcher_ and break, rather than fall through to a snapshot read during shutdown. The EINTR branch can no longer just continue, because the recheck is the whole point. I also need to check that the code after the wait handles a snapshot with no changes without emitting a spurious event.

A test should toggle CTS or DSR right after a snapshot is taken, before the next wait, and assert the change is reported within roughly the timer period. It should also confirm that stopping the watcher still ends the thread promptly and that the timer is released.